The sources drift from the project's formatting conventions. Include blocks are not kept in alphabetical order, and trailing comments, wrapped argument lists and one-line helpers are laid out inconsistently. Reformat to the house style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header the two project includes are out of order, since the DXF model header comes before the common world-shapes header. In the Context struct the trailing comments on layer and colour are padded with extra spaces, so they line up with each other at a column well past the longer line instead of one space after it. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces everywhere else, and every later edit near these lines would drag formatting noise into review.

I will apply the formatter's own rules rather than hand-tune alignment. That means sorting includes within each block and aligning trailing comments one space after the longest line of their group. Other files get the same pass: short functions collapse onto one line, wrapped calls refill to the column limit, and constructor initialisers pack together. The Context struct keeps the same members in the same order with the same default for depth, so semantics do not move. A clean build is the check, along with the formatter reporting no further changes.